The speed button cannot act as a toggle or as part of a radio-style group: every click only fires and the face always springs back up. It also has no way to place its glyph relative to the caption. I want the familiar VCL properties GroupIndex, AllowAllUp and Down, plus Layout, Margin and Spacing, so toolbars and derived group buttons can show a lasting selection and arrange glyph and caption.

Today MouseUp clears the drag, sets the state back to bsUp and calls Click when the pointer is still inside. DrawFace treats the face as pressed only while FState is bsDown, so nothing stays down. I add an FDown flag and make DrawFace also draw pressed when it is set. SetDown forces the value to false when GroupIndex is 0. It returns early when nothing changes, or when the button is down and AllowAllUp is off. When a button goes down, it scans Parent()->Controls for other TSpeedButtons with the same GroupIndex that are down and clears their FDown directly. Writing the field directly, not calling their SetDown, avoids their AllowAllUp refusal and any recursion. A separate group-manager object would be heavier than this parent scan. A button with no parent just sets itself.

In MouseUp a grouped button calls SetDown(!FDown || !FAllowAllUp), so a down button comes up only with AllowAllUp, and Click still fires. Layout, Margin and Spacing only store values through ChangeProperty, with defaults blGlyphLeft, -1 and 4. Paint still needs a look so it actually honours them. Tests should cover: exclusive selection within one parent, no effect across parents, the AllowAllUp toggle, SetDown being ignored at GroupIndex 0, and the pressed face while Down.